When a dialog has just closed, the desktop sometimes leaves no window active. Any test card, result view, message box or progress window opened after that takes no owner. It then appears centred on the screen instead of over the main window, and it is not tied to it. Dialogs should still belong to and centre on the application's visible main window when nothing is active. The test suite should cover the no-active-window case.

Today both showModal and dialogOwner take their owner straight from QApplication::activeWindow(). showModal also drops it when it is the form itself. When the window manager activates nothing after a dialog closes, that lookup returns null. centreOnOwner then centres the new window on the primary screen, and the modal loses its transient parent. I want one shared lookup used by both places, and by the progress window before it first shows. It tries the front modal widget first, then the active window, and takes the top-level window of whichever is visible and not the excluded widget. Failing both, it falls back to a visible top-level QMainWindow of plain Qt::Window type. I prefer this over patching each call site with its own null check, because each site would drift in what it accepts. The `except` parameter keeps a form from owning itself, as the old `owner == this` check did.

In the dialog test I add an ownerActive column and one "test card, no window active" row that presses Escape. For that row the test clears the active window with QApplication::setActiveWindow(nullptr) and waits until activeWindow() really is null before opening the dialog. The row should still find the dialog's owner and close it by key, pinning the fallback path.